The watcher header promises more than the code does. It says cancel() kills every watched program at once, but in practice a kill lands only when a watch() next polls. It also documents the deadline's SIGINT vaguely, and it exposes first_child, a tracer-only helper that belongs with the tracing code. The header should describe cancel() and the deadline truthfully and stop offering that helper.

Today the header says cancel() kills every running program and any started later "at once". In the implementation, cancel() only sets a flag, now a lock-free atomic so a signal handler can set it while other threads read it. Each watch() notices the flag on its next poll, and a watch() begun after cancellation returns a cancelled Outcome without starting anything. So I am rewording the comment: kill within a poll (20 ms), and start no new program. I still need to confirm that the poll interval in the .cpp really is 20 ms. I am also clarifying that the deadline's SIGINT goes to the process group, the same as ^C on a terminal.

first_child is only used by trace(), to find the program strace started. It moves there as a static function, so its declaration leaves this header and the definition leaves the watcher source. Callers elsewhere probably need a check that none use it. A test should show two things: a watch() started after cancel() returns cancelled without running anything, and a running one stops within roughly one poll.